The media library needs small preview pictures for image assets. Today the only way to load a still is to decode it at full resolution, which is wasteful for large photos when only a thumbnail is shown. We want a reduced, correctly oriented, sRGB preview capped at a given pixel size, decoded cheaply enough to run off the main thread. This keeps browsing a library of big pictures responsive.

Right now readStillImage opens a QImageReader with auto-transform on, reads the whole picture and then converts it to sRGB. Untagged pictures are taken as sRGB already, and indexed ones are expanded before conversion. A thumbnail loader working on a thread pool needs the same orientation and colour handling but at a bounded size. Decoding the full image and then scaling it would throw away most of the work. So I'll pull the colour conversion into a static helper taking the QImage by value. readStillImage keeps its behaviour and ends by calling that helper. Then I'll add readStillThumbnail(path, maxPixelSize).

The thumbnail path asks the reader for its size and, when either side exceeds the limit, sets a scaled size that fits with aspect kept. That lets formats like JPEG decode at reduced scale. The scaled size is expanded to at least 1×1 so extreme aspect ratios don't produce an empty size. Some readers don't report a size or ignore setScaledSize, so after reading I check again and scale smoothly if it is still too big.

Tests should pin down three things: a large picture comes back within maxPixelSize on both axes with its aspect ratio, a small one is left untouched, and tagged non-sRGB input still ends up as sRGB.